The sound benchmark no longer matches how the program plays sound. It still mixes at 22,050 Hz in 512-frame blocks, uses 11,025 Hz effects, and has no Ogg Vorbis music. The output now runs at the rate the device is asked for, the effect files are 22,050 Hz and are converted when loaded, and songs can be Ogg files that are decoded and sometimes converted. I want the benchmark to measure that real path so its share-of-a-core figures mean something. That includes the Ogg song on its own and with effects, both when its rate matches the output and when it does not, plus the one-time cost of converting an effect at load.

Right now the benchmark builds a scene in `cScene`: a `cAudioMixer` at `kRate` of 22050, sixteen effect voices made by `Effect`, and optionally a MIDI song written to a temp folder and played through `cMidiStream`. `RenderOneSecond` pulls one second in `kBlock`-sized pieces of 512. `Effect` builds one second of 16-bit mono noise at 11,025 Hz, so the mixer upsamples it on the fly. None of this is what the program does now. The output rate is whatever is requested of the device, the real effects are 22,050 Hz, and music may be an Ogg song. The numbers the file reports describe a path that no longer runs.

My first step is to tie `kRate` to `kRequestedOutputRate` rather than hard-coding 48,000, so the benchmark follows the program if that constant changes. I set `kBlock` to 1024 because that is the SDL device's block and the time per pull depends on it. I still need to check that `kRequestedOutputRate` is reachable through one of the headers already included. `Effect` changes to produce a second at 22,050 Hz, which means 2 * 22050 bytes with the rate passed to `MakeSampleData` as 22050. The comment at the top of the file also has to say the new rates.

For Ogg, I add an optional `nOggRate` to the `cScene` constructor, where 0 means no song, so the existing callers keep working unchanged. The MIDI path already creates the temp folder and changes into it. The Ogg path needs the same thing, so I pull that into `UseBenchFolder` instead of copying it. If both MIDI and Ogg were ever used together, calling it twice is harmless because `create_directories` tolerates an existing folder. The song itself comes from `soundtest::MakeOggSine` in the test fixture, which saves me from checking in a binary. I ask for two seconds of stereo and loop it forever with `kLoopForever`, so every one-second iteration keeps decoding and never hits end-of-stream silence. That matters because silence would make the time look falsely low. `Load` is called with a relative name, which works because of the earlier `current_path` change. If it fails I abort, matching the MIDI path's `HasImage` check, since a benchmark quietly measuring nothing is worse than a crash.

I parameterise by the song's rate and pick two arguments. At 44,100 the song has to be converted; at 48,000 it only needs decoding, at least when the output really is 48,000. Comparing the two separates decoding cost from conversion cost. `BM_OggOnly` shows the song alone, and `BM_Mix16VoicesAndOgg` shows it alongside the effects, matching the pattern the MIDI benchmarks already follow.

Converting effects now happens once at load through `ResampleSampleData`, not for every block, so it does not belong in the per-second figure. I measure it separately in microseconds, feeding one second-long effect to the output rate and wrapping the result in `DoNotOptimize` so the work is not discarded. I should confirm that `CreateBuffer` actually performs this conversion, so the mixing benchmarks reflect already-converted voices. I also need to confirm that the resampler header exposes `ResampleSampleData` with this signature.

This file produces no test assertions. What it has to guarantee is that each scene really plays sound: the abort checks do that for both songs. The build target also has to link against the Ogg player, the resampler and the test fixture.